The audit search quietly passes over things a reader should know about. A file in a log folder that looks like a day file but isn't one the plugin would write is skipped without a word. That covers an impossible date like 2026-02-30, an unpadded month, or an upper-case extension that Windows would confuse with another file. A record whose time falls on a different day than its file is also read silently. So is a line that gives the same JSON key twice. Each of these should be named on the error output, once, while reading carries on as before.

Today `DayFilesOf` walks the folder and keeps only the entries for which `DayFileDay` yields a day. Anything else is dropped on the floor. That is right for `notes.jsonl`, but wrong for `2026-13-01.jsonl` or `2026-01-01.JSONL`: someone put those there expecting them to be searched, and they vanish. When `FolderRecords` reads a record, it checks the time only against the query's until bound. It never compares the time with the day the file is named for. `ReadAuditLine` parses with plain `Json::parse`, so a duplicated top-level key silently takes its last value. None of these reach `errors_`, which is where the search already reports files it can't open and lines it can't read.

For misnamed files I need a looser test than `DayFileDay`. The test is this: the name, case-folded, ends in `kDayFileExtension`; the stem is non-empty and starts with a digit; and the stem is only digits and dashes. Such a name looks like one the plugin writes, though the plugin would not have written it. A name like `notes.jsonl` fails the test and stays unmentioned. I'll collect these paths inside `DayFilesOf` through an optional `misnamed` out-parameter instead of walking the directory a second time. The check goes before the `after`/since/until filtering, so a misnamed file is reported whatever the range. I'll sort the list so the messages come in a stable order. Because `ListNewFiles` runs again with `listed_until_` as more files are needed, the same misnamed path would come back each time. `FolderRecords` therefore keeps a `std::set<fs::path>` and reports a path only the first time it is inserted. The message says it is not a day file, gives the YYYY-MM-DD.jsonl form of a real date, and says it is not read.

For the day mismatch, `Open` will remember `DayText(day)` for the file being read. After a record parses, I'll compare the first `day_text_.size()` characters of its time with that text. If they differ, I'll name the line and both days, and still match the record by its own time rather than dropping it. `substr` copes with a time shorter than the day text, so a short time simply counts as a mismatch. The until check stays where it is, after this report.

For repeated keys, the cheapest hook is nlohmann's parser callback. At depth 1, on each key event, I'll remember the names seen and record the first one that repeats. The callback returns true, so the parse result is unchanged and the last value still wins. The result goes into a new `repeated_key` field on `AuditEntry`. The reader then reports it when the entry has one. Only top-level keys matter, since those are the record's fields, and only the first repeat is named.

Besides this file, `DayFilesOf`'s declaration and its other callers need a look: either they pass `nullptr`, or the header gives the new parameter a default. `ReadAuditLine` also needs `<algorithm>` for `std::find`.

The test should extend the case where every unread file and line is named. It should add `2026-01-01.JSONL`, `2026-02-30.jsonl`, `2026-1-07.jsonl` and `2026-13-01.jsonl`, each reported once and ahead of the other errors, plus `notes.jsonl`, which is not reported. It should also add a `2026-12-05.jsonl` holding a record of 2026-12-04 and a line with `relayed` given twice. Both records must still appear in the output, and both lines must be named with their line numbers.